On ext2, ext3, ext4 and tmpfs, a search can silently miss files. A signal arriving mid-read makes the kernel return a partial batch of names, and the search takes that as the end of the folder. Every folder must be read completely, even when the process is being signalled.

At the moment BatchReader::readNow asks the mount table whether the volume's type "fills to the end". If it does, it passes FolderReader::Reads::FillToTheEnd. FolderReader::read then stops as soon as a getdents64 call leaves at least LongestRecord bytes of buffer unused, which saves the final empty call. That assumption breaks when a signal is pending: the kernel stops filling and returns what it has so far, so the read ends early and the rest of the names are lost. Signals are ordinary in a running program, for example from children exiting or from the session. I could try to detect interruption, but a short read looks the same whatever caused it. So I'm removing the shortcut completely and always reading until a call returns nothing.

That means removing the Reads enum and its parameter, readsFillToTheEnd, m_fillingHashes, FillingTypes and LongestRecord. It also means updating the mount-table test and the comment on the many-reads test. A new test should send a signal repeatedly to every thread while a search walks many folders, then check that the sorted results match exactly.